When I minimise the whole application from the send progress window and then restore it, the windows do not come back as they were. A main window that was maximised comes back in normal size rather than maximised. The popup tool window can stay minimised or hidden because the window manager minimised it along with the main window. After a restore, everything should look exactly as it did before the minimise.

Right now TPVSendProgressForm::RestoreAll calls showNormal() on a minimised main window. That clears the maximised flag along with the minimised one, so a maximised main form comes back at normal size. For each widget in hiddenWindows_ it then only calls show(). A tool window the window manager minimised together with the main window keeps its Qt::WindowMinimized bit, so it "shows" and is still minimised. The fix is to clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized), on the main window and on each hidden window before show(). That leaves other state bits, such as maximised, untouched. I still skip null QPointers with continue. Calling showMaximized() instead would be wrong for a main window that was normal to begin with. Clearing one bit keeps whatever state was there.

The test in MainFormTest needs to pin down both parts. I maximise the form, open a TPVSendProgressForm as its child and minimise it. That should minimise the form and hide the popup. The offscreen platform does not minimise tool windows with their owner, so I set the minimised bit on the popup by hand to act as the window manager. Then I restore through progress.showNormal() and check four things: the form is not minimised, the form is still maximised, and the popup is visible and not minimised. I close both windows at the end. The existing test already closes its form.